The level viewer cannot save its texture pages as images. Users want a command that writes every texture page out as a PNG into a folder they choose. That lets them look at or reuse a level's textures outside the program, much as the current view can already be exported as a PNG.

The main window reaches every file and folder prompt through the Dialogs interface. QtDialogs backs it with QFileDialog, and the test double TestDialogs returns canned strings, so tests never open a real dialog. The new texture-page export needs a folder rather than a file name. I am therefore giving Dialogs a folder prompt. QtDialogs will use getExistingDirectory, and TestDialogs must override it too, or it stops compiling once the interface gains the pure virtual. In the double I add an exportFolder string next to openName, saveName and the other canned answers, and the override simply returns it.

An empty string means the user cancelled, so the export command should then do nothing. Tests should pin down that cancelling writes no files. They should also check that a chosen folder ends up with one PNG per texture page. A write failure probably needs to make ExportPagesTo return false and show a message.